The event document class is still called CVudazezDoc and lives in model/VudazezDoc.h. That name says nothing about what the class holds: the event's controls, courses and classes. The views and their tests should use a document type whose name describes the event it holds, so the code reads plainly.

Right now EventView, ObjectEditView with its RecordEditView template, ClassEditView, CourseEditView and ConsistencyCheckView all take a CVudazezDoc& and keep it as doc_. They include model/VudazezDoc.h, and Document() returns that type. The factory functions registered with the window registry also take CVudazezDoc&, which covers the Make functions, MakeConsistencyCheckView and the lambdas in the tests. I'll rename the type to EventDocument and its header to model/EventDocument.h. It's a plain rename with no behaviour change, so nothing keeps the old name around as an alias. Keeping an alias would leave two names in use and would delay the cleanup.

Every view source and header needs its include and its signatures updated. The same goes for the forward declaration in the EventView header and the factory signature the registry expects. In the EventView test, the function-pointer type in the "new dialog" cases changes too, along with the doc fixture members in both tests. The include order should stay alphabetical, which now puts EventDocument before Hints. The existing EventView and ConsistencyCheck tests should pass unchanged apart from the new names, and that shows the rename changed nothing else. I still need to check the other users of the class outside these views.